Two things are wrong with WebSocket compression today. Decompressed output is not checked against the reader's maximum message size while it is being inflated. A small compressed message can therefore grow far past the configured limit before anything stops it. Such a message should fail with the "message too big" close as soon as its inflated size goes over the limit, counted across all of its frames. Separately, the older deflate-frame extension adds a second compression mode that is hard to keep correct. It should be dropped, leaving permessage-deflate as the only compression the reader and writer support.

Today `TvynWSInflater::Inflate` takes a piece and a last flag. It runs zlib through `Run` in fixed blocks and hands each block to the output callback. After the last piece it feeds `kTail` and resets the stream when context takeover is off. Nothing counts how much it produces. Any limit the reader enforces probably applies to payload lengths on the wire or to what a caller totals afterwards, which is too late: a highly compressible message is already fully expanded by then. The inflater is the one place that sees every decompressed byte as it appears.

So I am giving `Inflate` and `Run` a maximum size and keeping a running `FMessageSize` in the inflater. Each block is added to the count before it goes to the output. If the count goes over `AMaxSize`, `Run` throws `EvynWSError` with `wscMessageTooBig` and `RSWSMessageTooLarge`, so the caller never receives the block that crosses the line. The check is strictly greater than, so a message of exactly the limit passes. Output produced by the tail counts too. The counter goes back to zero once the last piece and tail are done, whether or not context takeover is on. After a throw the counter is left as it is, which should not matter because the connection closes on that error. `FMessageSize` has to be declared in the header and start at zero, and the frame reader has to pass its message limit through.

Counting per message only makes sense if a message is one deflate unit, and deflate-frame breaks that: each frame is compressed on its own. I am removing deflate-frame instead of keeping a per-frame reset path. With it gone, `TvynWSFrameWriter::Message` compresses the whole message once and sets RSV1 on the first frame only. It then either writes a single frame or slices the compressed bytes into fragments. `SetInflater` loses its per-frame flag. The fuzz harness loses its per-frame input bit, and its header comment now names only permessage-deflate. Extension negotiation probably still offers or accepts deflate-frame; that needs a look and should stop. In the deflater, `AUnit` is renamed to `AMessage`, and the "unit" wording in the inflater's comment becomes "message", to match.

Tests should check three things. A compressed message that inflates to exactly the limit is delivered. One byte more fails with `wscMessageTooBig`. A fragmented compressed message is counted across its frames, and the count restarts for the next message. The existing fuzz property covers the remaining case: the error must be the same however the input is split.